A polyline's offset is only correct until one edge collapses, a corner runs into a far side, or the outline splits. Past that point it is still built edge by edge and can come back self-crossing or plainly wrong, with no error raised. I want the offset to be the true mitred offset at any distance. When the true offset falls into several pieces or encloses holes, the Python `offset` method should raise a ValueError rather than return one misleading outline. A long run should also respond to interrupts. Separately, a closed outline whose start lies in the middle of a straight side should be judged as if that side were a single edge.

Today `offset_polyline` reverses the points for a negative distance. It calls `kept_edges` to drop edges that collapse nearest-first, moves the kept edges, and crosses neighbouring lines. If nothing is kept, it reports `no_edge`. That result only matches the true mitred offset while the edge-by-edge picture holds. Once corners sweep into far sides or the shape pinches apart, the crossings still produce a single point list and nothing signals the problem. A closed polyline whose closing vertex runs straight on also has its two collinear edges judged separately, so each collapses as a short edge even though together they form one side.

My plan is to keep the cheap edge-by-edge result and rebuild the offset as the true region only where it stops being valid. That rebuild goes through a separate offset_region module rather than patching more cases into `kept_edges`. The result can then be empty, several outlines, or outlines with holes. So `OffsetResult` gains `parts` and `holes`, defaulting to 1 and 0. `no_edge` now means the offset is empty, not that no edge was kept. The region work may be long, so `offset_polyline` takes an `Interrupt`, which defaults to empty so existing callers still compile. For the straight start, I rotate the points to begin at the next vertex, run `kept_edges` on that, and map the flags back.

The binding passes `pyu::interrupt()` and raises a ValueError that reports the part and hole counts. Tests should cover: a rectangle offset inward to just before and just after it splits; a dumbbell shape giving 2 parts; an outward offset that encloses a hole; an open polyline splitting into pieces; a closed square started mid-side; a NaN distance; and an unchanged result for simple convex cases.